The same ASCII case-insensitive comparison is written out again in several places: the URL parser's dot-segment checks, the updater's header parsing, and a few lowercasing helpers. The copies differ in small ways that are easy to get wrong. I want one shared definition used everywhere, so all callers fold case the same way and future fixes land once.

In the URL code, `equals_ignoring_ascii_case` lowercases only A–Z in its first argument and compares that to the second argument unchanged. It works only because every caller passes a lowercase literal: "%2e", ".%2e", "%2e." and "%2e%2e" in `is_single_dot_segment` and `is_double_dot_segment`. The updater's `iequals` folds both sides, which is a subtly different contract. I'll drop the local helper, include util/ascii.h, and call `ascii::iequals` from both dot-segment checks. Because the literals are already lowercase, a shared version that folds both sides should give the same answers. I still need to confirm that the header folds only ASCII letters and leaves other bytes alone. If it used locale-dependent tolower instead, UTF-8 bytes could behave differently.

Tests should cover "%2E", "%2e", ".%2E", "%2E.", "%2E%2e" and plain ".." as dot segments. They should also cover non-matches such as "%2f", "%2" and "..." (different length), and confirm that segments with non-ASCII bytes are not treated as dots.